The comment on the parked-ball bookkeeping no longer matches how parking works. It says a ball parks only after its own update, and that the stored counter and pass come from that update. A ball is also parked when the game logic releases it, and the comment should say so. Readers need to know that Balls() can show a parked ball's tick counter lagging.

The comment above Parking says a ball is parked only when it is found waiting after its update. It describes counter as the tick counter after the update it parked in, and pass as the pass it parked in. Neither holds for a ball parked as the game logic releases it, because no update of its own has run. So I am widening the wording to cover both routes. I describe counter as the tick counter when it parked and pass as the number of passes run when it parked, which is true for either route. Because the counter is only brought up to date when the ball is taken up again, anything reading Balls() in between sees a stale counter. I say that outright so nobody mistakes it for a bug.

The fields, the expiry buckets and the wait bound the comment states (at most 9 passes, modulo 16) stay as they are. Only the text changes, and the over-aligned comment on parking_ gets tidied. The headless-pass tests need only line-wrapping cleanups. Their comparisons against the every-ball host are what pin the behaviour down. The comment has to agree with them, and in particular with the case of a parked ball climbing in the pass its cell empties in.